Paging page by page through the Quran viewer has no test showing that the current chapter keeps up with the page. This matters most where several chapters begin on the same page and where the last chapters all begin on page 603. We want a check that starts from every chapter and pages forward to 603 and back to 1. After each step, the chapter shown must be the one the page lies in, and the page must never leave 1..603.

The existing PagePosition tests cover single cases: opening a chapter, and short indexes ending at the last chapter described. Nothing walks the whole book step by step. The risky part is probably how nextPage and previousPage update the chapter when chapter starts are shared. If several chapters begin on one page, a step onto that page must land on the last of them. If chapters 110 to 114 all begin on 603, reaching 603 must give 114, and stepping back from it must drop straight to the chapter that holds 602. I'll write a small reference, chapterOf, that returns the last chapter whose firstPage is at or before the page. I'll compare against it rather than trust any rule built into PagePosition.

I run the walk over two indexes. One is the plain test::spreadFirstPages. The other is a copy where chapters 10 to 13 share chapter 10's first page, chapters 50 and 51 share one page, and 111 to 114 are moved to 603. For each opening chapter from 1 to 114, I step forward until nextPage refuses. At each step I assert the page stays at or below 603 and the chapter matches chapterOf, with the opening chapter in the failure message. Then I expect to be on page 603 and step back the same way, ending on page 1 and chapter 1. I use ASSERT inside the loops so that one bad step stops the walk instead of flooding the output.